When the pad is lost partway through `capture --format inkml`, the InkML that gets written should say itself that the capture was cut short. Today only the failing exit status tells you. The ink captured before the loss must still form a valid InkML document that reads back correctly. This matters because a saved file often gets separated from the exit status of the run that produced it.

The fault tests already cover a pad that is unplugged during a JSON-lines capture: the stroke ends and so does the stream. InkML is different because it is one document, not a stream, so a truncated capture looks just like a finished one. The encoder is getting a way to mark a cut-short capture, an annotation placed before the ink that carries the `inkml::kCutShortText` wording. That annotation appears only when the capture really ended early. Putting the marker inside the document is better than relying on the exit code or stderr, because a reader of the file alone would otherwise never learn it is incomplete. I expect the capture command will need to pass the reason it stopped through to `EncodeInkml`. I still need to check where that decision is made.

The test replays a signature over a faulty serial host that unplugs after 1500ms and asks for a 20-second capture. It checks four things. The exit status is `kExitFailed`. The run finishes in under 10s, which shows the lost pad ends the run promptly. The output contains the cut-short text. The output decodes through `DecodeInkml` without error, and its first point matches the first point replayed.